The HTTP request reader does not hold requests to the configured maximum header size. It should count the whole header: the request line, every header field and the closing blank line. Depending on how the bytes arrive, the parser may take the request line before the rest of the header is there and then leave it out of its own count, so a header larger than the limit can get through. A request whose full header exceeds the limit should be rejected as header-too-large however it is split across reads. A header that ends exactly at the limit should still be accepted.

Today `feed()` gets a parser from `freshParser()`, which sets `header_limit` to `maxHeaderBytes`, and then relies on the parser returning `http::error::header_limit`. As I understand the parser, that limit leaves out the request line, and the parser can consume the request line from `in` while the rest of the header is still on its way. Once those bytes are erased from `in`, nothing in the reader remembers them, so the request line and the later header bytes are never counted together.

I will keep a count of the header bytes the parser has already consumed, `headerTaken`. Before each feed, while the header is not done, I look for "\r\n\r\n" in `in`. If it is there, the header size is `headerTaken` plus the offset of the blank line plus 4, and anything past it (a body or a pipelined request) is ignored. If it is not there, everything buffered is header so far, and `headerTaken + in.size()` is compared with the limit. The comparison is strict greater-than, so a header of exactly `maxHeaderBytes` passes. To avoid rescanning the whole buffer on every read, I keep a `scanned` offset and set it three bytes short of the end, because a blank line can be split across reads. After the erase I add `used` to `headerTaken` and move `scanned` back by `used`, clamped at zero, but only while the header is still incomplete. Both counters reset in `freshParser()` for each new request. I keep the parser's own limit as a second check.

Tests should cover: a long request line arriving alone, followed by headers that push the total over the limit; a header exactly at the limit being accepted and one byte more being rejected; the blank line split across two reads; and a small header followed by a large body or a pipelined request, which must not be reported as header-too-large.